The seed writer for the ".dat" differential fuzz target and the fuzz target itself each build the same small COMTRADE config by hand: numbered analog channels, numbered digital channels, and one 1800 Hz rate. The two copies can drift apart, and then the seeds stop matching what the target reads. The config setup should be defined once and shared by both.

Right now Written in the seed writer and LLVMFuzzerTestOneInput in the fuzz target both build the config the same way with TComtradeConfigTool. Each analog channel gets An = c + 1 and A = 1.0, each digital channel gets Dn = c + 1, the rate count is set to one, the rate is 1800.0, and then the end sample is set. The only difference is the end sample. The seed writer uses Samples - 1. The target uses Mode & 4 ? (Mode >> 3) : 100000, so it sometimes declares fewer samples than the text holds. If someone later edits one copy and not the other, seeds and target disagree without any sign of it.

I will move the setup into a small helper in a shared header that both files include. It takes the config, the analog count, the digital count, and the end sample. I pass the end sample rather than a sample count, so each caller keeps its own rule unchanged, including Samples - 1 and the short-count branch in the target. The helper has to reproduce exactly the channel numbering, the A = 1.0 scale and the single 1800 Hz rate. Two more things still need a look: the build rules for both programs, so they can find the new header, and whether either file still needs the channel types directly. A check should confirm the generated seeds come out byte-identical to before the refactor.